The app never warns anyone when usage gets close to a limit, so people find out only by opening the panel. I want desktop notifications near the limits, with a switch in the panel to turn them off. The switch should default to on and be remembered across launches.

Prefs holds two stored switches today, desktopWidget and onTop, both read from Settings in the constructor with defaults, true and false. Each setter goes through setStored, which stores the value, notifies, persists it under its key, and then calls onChange. openAtLogin is handled separately through LoginItem. The near-limit alerting that lives elsewhere needs a user switch to consult. The simplest way is a third stored switch built on the same pattern. I don't want a separate settings path for it. It gets a key, a member read in the constructor with a default of true so alerts work out of the box, a getter, a notifyNearLimitsChanged signal, and a setter that goes through setStored.

Because it goes through setStored, it also fires onChange. The header comment on onChange should then say "a stored switch" rather than naming the two old ones. The class comment needs to list the new switch too. The PopoverView needs a row for it and has to sync that row. Tests should cover three things. The default is true and reading it writes nothing. Setting it bumps the onChange count. A value of false survives a Settings::reset, which is how the tests model a new launch.